The native saver always starts GTK on X, even in a Wayland session, so it runs through Xwayland. It should use Wayland when the session offers it. The exception is when the command names another program's X window, which must stay on X. That covers XScreenSaver's window, a preview host, or a dialog's owner.

Today ParseHackArguments tracks whether the saver is hosted. It sets `hosted` for -root, -window-id and XSCREENSAVER_WINDOW. Windows-form words (those with an empty OptionName) are only collected into `windowsForm`, which is interpreted later. Main needs to know, before GTK starts, whether the command names an X window, because that is what allows it to choose the backend. So I am adding a `namesXWindow` result. It is set when a bare Windows word is /p, or /c: with something after the colon, compared case-insensitively since /C:4194312 occurs. After the loop it is also set whenever `hosted` is. A bare /c names no window; it just opens the dialog without an owner, so it must stay Wayland-eligible. That is why I require the /c: prefix. I use tolower on unsigned char to avoid undefined behaviour with high bytes.

Main then passes this flag and the WAYLAND_DISPLAY and GDK_BACKEND environment variables to the choice function. The test should cover a table of these cases. Expected results: /s, -window and -settings on Wayland; unset or empty WAYLAND_DISPLAY gives X; -root, -window-id, /p, /C: and the environment window give X; GDK_BACKEND overrides.